Today the only way to get a bike's per-frame telemetry (position, speed in mph, rpm, gear, lean, steer, suspension travel, crash state, wheel contact, gates, rear slip, lap and place) is as a formatted CSV text row. Any code that wants those values as numbers, such as an on-screen readout, a test or another exporter, has to parse the text back or work the values out again itself. I want the same values available as structured data. The CSV output has to stay byte-for-byte identical, so existing logs and the tools that read them keep working.

At present telemetry_format_row does everything in one place. It reads the frame body's position and linear velocity, works out speed, rear-wheel slip, lap and place as locals, and passes them to one snprintf along with inline calls to engine_rpm, lean_angle, dJointGetHingeAngle, fork_state, shock_state and bike_crashed. Several values, like the mph conversion and the DEGREES scaling, exist only as arguments to that call. So nothing outside the formatter can get at them without reading the string back.

I plan to split gathering from formatting. A new telemetry_sample(t, bike, out) fills a TelemetrySample struct. telemetry_format_row then becomes a thin wrapper that samples and prints. The struct stores values in the units the row already uses: mph, degrees, a 1-based gear, lap and place already adjusted. Callers then get what the CSV shows and never redo those conversions. I could have stored raw SI values and converted while printing, but the conversions would then live in the formatter again, and every other consumer would repeat them. The struct needs declaring in the header next to the existing prototypes. I still need to check whether something like MPH_TO_FTS or DEGREES needs to be visible there; probably not, since only the implementation uses them. I write into the struct through a reference to *out so it reads clearly, and I fill every field, so a caller's stack-allocated struct needs no zeroing.

Keeping the CSV output identical is the main constraint. The format string stays exactly the same, with the same 19 specifiers in the same order. The booleans crashed, front_contact and rear_contact become bools in the struct and go back to 0/1 at print time with the same ternaries. rpm has to stay a double because of %.0f. gear, gates, crash_count, lap and place stay ints for %d. Rear slip keeps its rule of 0 when the rear wheel has no contact depth. The lap rule also stays: a finished rider reports max(1, completed_laps); anyone else reports completed_laps + 1. Place is race_order_position + 1, so it is 0 when there is no race order.

One small order change: engine_rpm, fork_state, shock_state and the rest are now called before slip and lap are computed, where before they were all evaluated among the snprintf arguments. Those look like pure reads of the bike's state, so the order should not matter. That is worth confirming for fork_state and shock_state if they cache anything. telemetry_write_row probably just calls the formatter, so it needs no change.

A test should build a bike in a known state and check that the sampled fields match what the row prints. It should check that telemetry_format_row produces the same string it did before, for a grounded bike, an airborne one (slip 0, contacts 0), a crashed one and a finished rider. That last case pins down the lap clamp at 1.